When a connect attempt is given up (its time runs out, or it is destroyed) while its background thread is still connecting, the connection that thread makes afterwards belongs to nobody. It is never ended with a reset. A connection that connected in time but was never taken fares the same. Either way the server sees a stray join, and an orderly end would hold the source port in TIME_WAIT, getting in the way of the next attempt from that port. Such leftover connections should be reset promptly.

Today the worker thread in ConnectAttempt always stores its status and connection in Shared, sets done and notifies, whether or not anyone is still interested. The destructor is defaulted. When take() reports a timeout, or the attempt goes away first, the connection stays in the shared state until the last shared_ptr drops, and how it ends then is left to ChatConnection's own teardown. That is not the reset that source_binding.h needs, so nothing guarantees the port stays free. A connection that arrived in time but was never taken (the person left meanwhile) has the same problem. I mark the shared state abandoned under the mutex, both when take() finds it not done and in the destructor. When the thread sees abandoned, it drops the lock and calls closeWithReset itself instead of handing the connection over. The destructor also resets any connection that is done but still sitting in Shared. A leftover connection ends with a reset from whichever side gets there last, and because the flag is checked under the same mutex, each one is handled by exactly one side.

The test should pin down both cases. In the first, a lookup is blocked on a promise past the timeout, the attempt is destroyed, then the thread connects. In the second, an attempt connects in time and is destroyed untaken. In both, the peer should see a reset rather than an open connection or an orderly end. Under Wine it sees end-of-stream instead, so underWine() probably needs to move to the shared test helper.